A grammar state costs far more memory than its nodes need. Each node carries its own id, its chunk, its live-list neighbours and a live flag, and stores token positions in 64 bits, which adds up on large profiles. The aim is for a state to cost about its nodes alone when chunks hold consecutive nodes, which is the usual layout. The grammar snapshot must keep working the same whether a state stores explicit per-node links or leaves them implicit. It must give the same node ids, chunk ids and dense indices, and raise the same integrity failures as before.

Today `walk_chunk` follows a chunk's live list by reading `state.nodes[id]` directly. It checks `node.live` and `node.chunk_id` and then steps to `node.next`. `snapshot_node` copies `node.node_id` and `node.chunk_id` into the `SnapshotNode`. The visitor that `visit_live_nodes` hands out receives only the id and the node. All of this assumes the node itself knows its id, its chunk and its neighbours.

That no longer holds. `GrammarNode` is becoming a slim record: symbol, macro def, 32-bit source range and times. A node's id is its index. Chunk membership, prev/next and liveness move into a separate `GrammarNodeLink`, kept in `state.links`. That vector may be empty when every chunk's list runs through consecutive ids from head to tail. So the snapshot code has to get liveness and the next id from `grammar_node_link(state, chunk, id)`, which returns the stored link or builds the consecutive one. It also has to take the id and chunk id from the walk rather than from the node.

I could call `grammar_node_links(state)` once and index it, but that materializes a full link array and gives back the memory the split is meant to save. The walk already knows which chunk it is in, so I thread `chunk.chunk_id` through the visitor. The callback of `walk_chunk` and `visit_live_nodes` becomes `(id, node, chunk_id)`, and `snapshot_node` takes the id and chunk id explicitly. Any other callers of `visit_live_nodes` elsewhere in the project need updating to the new signature. I still need to look for them.

The bounds check needs care. `grammar_node_link` requires `id` to be below the node count and, with stored links, below the link count. The guard therefore becomes `id >= state.nodes.size()`, or links non-empty and `id >= state.links.size()`, with the same failure message. With implicit links, the dead-node and other-chunk checks cannot fire, because the synthesized link is always live and owned by the walked chunk. That is expected. The walk's other checks still bound the loop: the `seen` duplicate check, the live_count overflow check, and the end-of-list checks against `live_count` and `tail`. With implicit links a bad tail walks off the id range or past live_count and still fails. With stored links all the old checks keep their meaning.

While I am here, the snapshot's two big arrays, `dense_index_of_node` (one entry per node) and `nodes` (one per live node), are worth backing with huge pages as node building now does. I reserve `dense_index_of_node` through `reserve_on_huge_pages` before the `assign`, so the assign fills the reserved storage. I size `nodes` to the same `min(live_node_count, nodes.size())` as before. The node's source positions are now 32-bit. They probably widen implicitly into the snapshot's fields, but I should confirm the `SnapshotNode` field types.

Tests should pin down several things. A state with implicit links and the same state with explicit stored links for the same layout must produce identical snapshots: node ids, chunk ids, dense indices and `dense_index_of_node`. Snapshot node ids must equal vector indices, and each node's chunk id must match the chunk whose list reached it. With stored links, a dead node on a list, a node claiming another chunk, and an id past the links' size must each still raise their failure messages. With implicit links, a live_count or tail that disagrees with the chunk must still be rejected.